When a patch file fails to download or install, the caller only learns that it failed. It cannot tell a missing file on the server from a full disk, a size limit, a target path too long to report, or a file that cannot be placed. Support and users see a generic error with nothing to act on. Each failure should carry a short, readable cause, such as "HTTP 404 from <url> (10 attempts)" or "disk full writing <target>", that the host can show. The cause should name the game's target file, never the temporary file the download was written to.

Today the verified download returns a plain bool. The inner step, FetchAndVerify, sets up a fetch request with the URL, the temporary path from the FileReplacement, the progress callback and maxBytes. It runs FetchFile, checks the MD5 when a hash is expected, then commits the replacement. Each of these steps can fail, and every failure collapses to false. The outer FetchVerifiedFile also returns false for a target whose length reaches kStatusTextCapacity, and for a FileReplacement::Begin that fails. In that case the Begin error, which exists, is simply dropped. By the time the result reaches the patch object nothing is left to explain it.

I want both functions to return platform::Status so a reason travels with each failure. The fetch result carries a cause string, and FetchFile's result can be tested directly. Commit already yields something a Status can be taken from. Begin's error can be wrapped as a Status. I could keep the bool and add an out-parameter string, or write the cause straight into the patch object from here. But the callers above this are being converted to Status too: ReadManifest, ApplyFileList, InstallBase and the others. Keeping the cause in one value lets it propagate and be wrapped with context higher up. Only the outermost operation then records it once, for the host to read.

There is one subtle point. The fetch's cause is written in terms of the path it was given, which is the fresh temporary name beside the target. That name is meaningless to a user and will already have been removed. So I replace every occurrence of the download path in the cause with the target before returning it. The path-too-long case gets its own message naming the target, because the whole point of that check is that the path cannot go through statusText. A Begin failure returns its own error untouched. ForgetNotedTemporaries must still run on every path after the scoped replacement, so the result goes into a local Status and is returned after clean-up, as the bool was before.

Other parts need attention alongside this. The declaration and its comment change to the Status return, with example causes. DownloadAndVerify in the patch implementation passes the Status through. The hash-check exits in FetchAndVerify also need a look, so that a mismatch or an unreadable file gives a cause rather than a bare failure. Every caller that tested the bool has to be converted, and the failure-cause helper header has to be included wherever Failure is used.

A test should check several things. A server 404 produces a cause that names the URL and contains no trace of the temporary name. A target at or over kStatusTextCapacity fails with the "path too long to report" message before any transfer. A Begin that cannot create its temporary returns that error. A successful fetch returns an ok Status and leaves no noted temporaries. A body over maxBytes fails with a cause, and the installed file stays unchanged.